The per-block scoring step in PairTrainer is slower than it needs to be. When each context's scores become rates, the corrections from earlier contexts are gathered one target at a time, striding across rows of the score table. Every target is also checked against the frozen mask, even in builds where freezing is off. This step runs for every block, so its cost counts. It should get faster while giving exactly the same scores, rates and context products as today, with and without freezing.

Right now, for context a and target b, the code starts from ga[b] and, only if moves[b], adds g[e * nt + b] * gram[a * nc + e] for each earlier context e. The rates are then computed from that sum. After that, each m[a * nc + e] is the sum of ga[b] * g[e * nt + b] over the moving targets. The innermost loop walks e, so it jumps nt floats per step. It also holds a branch on moves[b] that no compiler can remove when kFreeze is false, because moves is filled at runtime as !kFreeze || !is_frozen.

I want to swap the loops. For each earlier context e, I load the gram entry once and add ge[b] * k into ga[b] across all targets b. This inner loop is contiguous and vectorizes. Each ga[b] still gets its terms in increasing e, so the float sums keep the same order and the results stay bit-identical. The sigmoid pass then just reads the finished ga[b]. I guard with !kFreeze || moves[b] so the test folds away at compile time. I also fill moves only under if constexpr (kFreeze). Then moves is never written in the unfrozen case, and every read must sit behind that short-circuit, including the m sums. Keeping one array and dropping the runtime mask is simpler than keeping two kernels.

A test should compare rates, m and the updated rows against the old per-target form. It should cover kFreeze both on and off, a mix of frozen and moving targets, nc of 1 (no earlier contexts) and full blocks, and expect exact equality.